A 512 KB TOS 2.x file has two readings: a 256 KB image stored twice or followed by other data, or an ST-Book image. Today the choice between them depends on sums that a change or repair interrupted halfway leaves wrong. Running the same command again can then take the other reading and write the ST-Book sum over the real lane sums, or the reverse. Every state a cut change or repair leaves should be read as the file it was. An `--as` reading given by hand should never silently write over sums that the bytes show are right.

Today a second half counts as OtherImage only when it holds a TOS 2.x header in the file's byte order and its own lane sums are right. A change written to the second image's os_conf and then cut before its sums land leaves the second image's sums wrong. The file then falls to Other, and the next run may read it differently. So I'm dropping the sum test from IsOtherImage: the header alone marks a second image. I'm also reordering the evidence in Find256KImage. Right sums count first, and no reading may write over sums another reading finds right. Right lane sums in either half show the 256 KB reading. After that, a right ST-Book sum shows an ST-Book image, even one stored twice. Only then do a near-copy or a second header show a 256 KB image with wrong sums. The SecondHalf comment has to stop promising right sums.

With Reading::As256K or AsStBook the user overrides the bytes. The only safe guard I see is to remember the sums of the set-aside reading that are right. These go in a new SetAside list on ImageContent. PlanChanges then raises ImageError and plans nothing if New would make one of them wrong. To test whether a write touches a sum's region I need a SumCovers helper. The dry run has to report the same refusal.

The chip path needs the same rule. Chips that repeat would be checked as one chip and given lane sums. If the joined image decides as a single-lane image with all sums right (an ST-Book image stored twice), the repeat is set aside.

The tests should cover these cases:
- an ST-Book-summed image stored twice stays correct and nothing is written;
- a second image with wrong sums in either half is repaired at exactly its own sum offsets;
- an `--as` run that would write over right ST-Book or lane sums is refused with the matching message, for both a change and a repair.